A file-local helper that shows the wait cursor while an import reads should no longer live in this source file. Import behaviour must stay the same: the cursor appears during reading and is reliably reset afterwards, even when reading fails or exits early.

Today the anonymous namespace defines CWaitCursor, a small non-copyable RAII guard. Its constructor calls IPrompts::SetWaitCursor(true) and its destructor calls SetWaitCursor(false), so the cursor is restored on any exit from the enclosing scope. Because it sits in an anonymous namespace, only this file can use it. I am deleting it from the anonymous namespace, which means nothing in this file may still construct it. My guess is that it is either already unused or being replaced by a shared equivalent, but I still need to check the import code.

If any import path still declares a CWaitCursor, the build breaks. That is a useful check, and I will fix each such use rather than bring the class back. If a shared guard takes its place, I need to confirm it keeps the same pairing, including reset on exceptions and early returns. A test with a fake IPrompts that records SetWaitCursor calls should pin this down: each import yields true followed by false, also when the read fails partway.